The fake serial device used in tests accepts any line settings, both when the port is opened and when settings are applied later. Real hosts refuse settings their driver cannot support, so tests cannot check how the code handles that refusal. The fake should be able to refuse chosen settings.

Today FakeSerialControl::openDevice fails only when the port is not among existingPorts or is in busyPorts. applyLineSettings ignores its argument and always returns true. So nothing in a test can make the device reject a baud rate or framing. I want a test-configurable predicate on the fake, a std::function taking the LineSettings. Both openDevice and applyLineSettings consult it and return false when it says the settings are refused. This is more flexible than a single boolean like refuseWrites, because a test can refuse one specific combination and accept the rest. An empty function means nothing is refused, which keeps existing tests unchanged.

The check in openDevice runs before m_open is set. A refused open therefore leaves the fake closed, and probably records nothing in openedSettings, though that still needs a look. Tests should pin down three cases: opening with refused settings fails and leaves the device closed; a later refused apply returns false; and settings the predicate does not cover still open normally.